In the catalog demo test, the `std::is_sorted` call that checks whether the "White" tiles are ordered by offset is wrapped in a way the project's formatter would lay out differently. It should be reformatted to match the house style so formatting checks stay clean, with the test's behaviour unchanged.

In `DemoGameOffersTheCasesTheEditorShows`, `outOfOrder` is set from `std::is_sorted` over the "White" tiles, using a lambda that compares `Tile::offset`. Right now the lambda opens on the call line and its body and closing brace sit on lines of their own. The lambda is short enough to fit on one line. Putting the comparator on a continuation line, aligned under the first argument, is probably what the formatter produces here. Doing that keeps the whole comparison on one readable line.

This is whitespace only. The iterators stay the same, the comparator still uses `a.offset < b.offset`, and the negation and the `|=` into `outOfOrder` are untouched, so the test asserts exactly what it did before. I won't touch the nearby `ownPalette` and `greyTiles` lines or the size loop. No new test is needed. Running the existing suite plus the formatter check is enough to confirm that nothing semantic moved.